ConvertBlock turns mixed 32-bit samples into 16-bit or unsigned 8-bit output one sample at a time. On the player's hot path it should handle several samples per step where the CPU allows. The output must not change in any byte. The clipping test converts one sample per call, so it needs to cover longer blocks, including tails that do not fill a whole step.

Today ConvertBlock runs a scalar loop for each format. It shifts each mixed value right by 10 and clamps it to the int16 range. For the 8-bit form it adds 32768 and shifts right by 8. Where SSE2 is present I want to convert eight samples per iteration. The signed saturating pack from 32 to 16 bits already does the clamp, so I don't need to build a min/max sequence. For 8-bit I take the top byte with an arithmetic shift by 8, pack it, and flip the sign bit. That matches (v + 32768) >> 8. The scalar loops stay in place and start from the index where the wide loop stops, so the tail and non-SSE2 builds go through the same code as now.

The existing test calls ConvertBlock with count 1, which never reaches an eight-wide step. I'll repeat the case table over 29 samples. That gives three full steps and an odd tail of five, with the values landing at different lanes. I'll also add cases for INT32_MAX and a negative mid value, so both saturation ends and the rounding of negative values are checked through the pack path. Failure messages should report the index, so a lane mismatch is easy to find.